On X11 the player window has drawing problems around its two video areas. The window's resize handles and the boxes around the videos can show leftover screen content instead of being painted. The video pictures also don't reliably stay inside their framed areas as the window is resized or laid out again. Both videos should always sit inside their frames and move with them, and everything around them should be drawn normally. Other platforms should behave as they do today.

Today, on xcb, giveVideoWindows asks video1View and video2View for their winId and hands those to the players. Asking a child widget for a native handle makes Qt turn its ancestors into native windows too. By default it also does this to their siblings. That is how the window's resize handles and the boxes end up as native X windows. Made native, a transparent handle shows whatever the screen held. I also want the framed areas, player1BackgroundView and player2BackgroundView, to become native before the video surfaces do. That way each video's X window is created inside its frame and moves with it.

To stop siblings becoming native, I set Qt::AA_DontCreateNativeWidgetSiblings before any winId call. Then I call winId on the two background views first, and on the video surfaces after. This only changes who turns native. The frames are still laid out inside videoBox and subVideoBox, so making them native would probably pull those boxes along as native ancestors, and the boxes must stay drawn by Qt. So I drop the box layouts and have a small ZRVVideoFrameKeeper per frame keep it placed over its box. The view-setup comment says the frames end up as children of the window. I still need to confirm that the keeper does that reparenting and follows every move, resize and show or hide of the box.

The attribute applies to the whole application, which is acceptable here because it is only set on xcb. A test should check that after giveVideoWindows the background views and video surfaces are native, while the boxes and resize handles are not. It should also check that each frame's geometry matches its box after a window resize.